The window's lavender back colour is set on the top-level window's palette. Every control inherits it, so controls without colours of their own, such as the text boxes, the list and their scroll bars, have to be set back to the toolkit's colours one by one. The window should still show its back colour everywhere outside the controls, including any extra room the compositor gives, while the controls keep the toolkit's look without any such correction.

Today the top-level builder gives the window a palette whose Window role is the layout's back colour and turns on autoFillBackground. Palettes propagate to children, so PaintBackground has a branch that copies QApplication's Window and Button colours back onto any control without a back colour of its own. That works around the problem instead of removing it. I would rather paint the back colour. ClientArea gets a paintEvent that fills the event rect with WindowBack(), and the palette is left alone, so children never see the colour. The wrappers around the client area, the CentringWindow and the FramedWindow with its own title bar, fill their rect the same way, so extra compositor space matches. After that, PaintBackground can return early when a look has neither a back nor a fore colour.

Building the window moves into a shared builder that both the program and the tests use, so ConfigureApplication must tolerate being called more than once. The accessibility install for RecordOptionButton moves into the ClientArea constructor, because Qt caches the first accessibility interface it makes for a widget and the install has to come before any button exists. Tests should check that an uncoloured control's palette matches the application's, and that the client area and its frame paint the back colour.